Converting UTF-8 to UTF-16LE goes through the general per-character loop, one decoded character at a time. That is slow for the text we mostly see, which is ASCII prose with some accented, Greek, Cyrillic, CJK or emoji characters. I want this conversion to be faster on those common inputs. The results must stay identical in every respect: the status, the consumed, character and replacement counts, the output bytes, and the caller's bytes past the output, which must never be touched. This has to hold for damaged or truncated input and for every flag and target capacity.

Today `Utf8Decoder` feeds the general conversion loop. For UTF-8 to UTF-16LE, each character is decoded and then handed to the UTF-16 encoder separately. Nothing takes a shortcut on runs of ASCII or on well-formed multi-byte forms. The plan is to add a loop ahead of the general one. It handles ASCII 16 bytes at a time with SSE2 and whole 2- to 4-byte forms one at a time. It runs only while at least 4 input bytes remain and the target has room for 32 bytes. It stops before anything unusual, such as a stray or missing continuation byte, a form past U+10FFFF, or a 5- or 6-byte form, and leaves that to the general loop. A `vector` flag on `Utf8Decoder` lets a caller keep to the portable loop.

I prefer a pre-pass that defers to the existing loop over rewriting the general loop itself. Replacement, the flags, and what counts as consumed at a cut form all stay in one place. The fast loop only has to be right about the forms it accepts, and it can simply bail out early on everything else.

The part that worries me is the SSE2 store. All 16 units are written even when fewer than 16 ASCII bytes start the block. The extra units are meant to be overwritten by the output that follows. That only holds while the target really has room for whatever the next input produces. The loop's 32-byte room check and the reasoning behind `kUtf8Ahead` are the only guards. The short tail is handled by `CopyShort`, which relies on overlapping fixed-size copies. Getting either of these wrong shows up as bytes written beyond the caller's output, not as wrong text.

That is why the test has to go beyond "the text decodes". I need a way to call the conversion through a chosen path, vector or portable. This probably lives in an internal header that both the implementation and the test include. With it I can run the same request through both paths and require that they agree on everything. That means the returned status, the capacity field as each call leaves it, `consumed`, `characters`, `replaced`, and the whole buffer. Each buffer is `capacity + 8` bytes prefilled with 0xA5, so comparing the full vectors also checks that neither path touched the caller's bytes past the output. I also run the public `TextConv_Convert` on `g_TextConvModule` and check that it gives the same status, so the default path is covered as well.

For input, I want real prose where it is available. I read the GPL-3 text from the system's common-licenses directory if it exists and take random slices of it. For everything else, I build words from a mix of scripts: ASCII, Latin with an accent, Greek, Cyrillic, CJK and a 4-byte emoji. The mix also includes an encoded surrogate and an overlong two-byte NUL, which the fast loop must treat exactly as the general loop does. On some rounds I sprinkle in damage: a lone continuation byte, a lone lead, a truncated 3-byte form, a form above U+10FFFF, 5- and 6-byte forms, a bare 0xFE and an overlong 4-byte form. Every fifth round I cut 1 to 3 bytes off the end, so a form is split at the boundary.

Capacities matter as much as the content. For each input I try three: a target large enough for the whole output, a random capacity below that, and a random capacity below 40. The last one sits near the 32-byte threshold where the fast loop switches on and off. Each run also gets random flags from 0 to 3. The seed is fixed, so any failure can be reproduced, and `SCOPED_TRACE` reports the round and capacity.